Each venue that counts perpetual sizes in contracts (Gate, MEXC, HTX, KuCoin, probably OKX too) has its own copy of the same recent-trades checks, each written a bit differently. The copies drift apart, and one venue can lose a check without anyone noticing. Every such venue should be held to one identical check: trades are converted to base units, the metadata is asked for once, and the start-time bound is kept.</blockquote>

Right now the HTX recent-trades test does several jobs in one body. First it checks the recorded perpetual answer: one trade of size 0.002 with id 1314767870000, a single swap_contract_info request, and the exact history/trade target. Then it reroutes the history endpoint to check batching and contract conversion. Gate, MEXC and KuCoin repeat that first part in their own words, so each venue pins slightly different things. A shared parameterised suite over every contract-counting venue expresses the rule once. I'm choosing that over tidying each venue test in place, because a missing check then shows up as a failing case in the suite instead of silently vanishing from one file.

For HTX this means the opening block moves out of this test. Its values go into the suite's table: 1 trade, size 0.002, id 1314767870000, no maker flag, plus the target and metadata path. What stays here is the HTX-specific part: reading every batch of the rerouted reply, skipping the nodata batch, and converting amounts in contracts when "quantity" is missing. The test gets renamed to say that. The shared suite should cover the rest: conversion to base units, exactly one metadata request across repeated calls, and an empty result when the start time is past the newest trade.